The screenshot tests for the monitor page and the download windows find and answer message boxes by polling the active modal widget on a timer. A box can open and be seen late, be missed, or be answered by the wrong poller, and the "download done" picture is taken some time after the box appears. The tests should react to each box at the moment it opens. Answers should use the named OK result rather than a bare 1. The "done" picture should still be taken while the completion box is up, with the existing waits.

Right now BoxAnswerer owns a QTimer that fires every 100 ms. It casts QApplication::activeModalWidget() to CMessageBox and calls done(1) on it. The sync progress shot has its own 100 ms poll of the same kind, guarded by a `shot` flag. When a box appears, that poll saves the window in both skins as "syncacc_progress_wnd_done" and closes the box. Both depend on the box being the active modal widget when the timer happens to fire, so timing decides what gets seen. They also count on the progress window still being around then, which is why it sits behind a QPointer. The report and bidding shot files have the same problem and are moving to open-time hooks from WindowHooks.h, so this file should follow.

I'll base BoxAnswerer on kav::test::OnEveryOpen<CMessageBox> with a callback that calls done(BoxOk). It keeps the same scope-based lifetime. For the completion box I'll use kav::test::WhenBoxOpens with a 90000 ms limit, which is the same limit as the WaitFor after it. In the callback I set `shot`, take the two-skin picture if `watch` is still alive, and close the box with BoxOk. I'm not keeping a timer plus a re-entry guard, because the hook fires once when the box opens, so the `!box || shot` check has nothing left to do.

There are two edge cases. The window may close without a box ever opening; the WaitFor already ends on `!watch`. The one-shot wait may also still be armed when the test moves on, so after that WaitFor I call kav::test::DropWindowWait() to keep it from catching a later box. QApplication and the timer setup are no longer needed here, so that include goes. A test run should still produce the done picture with the box open, and the window should close afterward within 5000 ms.